The layout checks in the window tests miss combo boxes. A drop-down whose text field is too narrow for its current text, or for one of its items, cuts the text off, and no test notices. This is visible in the notification panel of the employee window, the part that opens with the BitBtn1 button. Its lists should show every item in full. The layout checker should also be able to check just one part of a window, such as that panel, and not only a whole window, so that a test can target the area where the problem shows up.

TexteAbgeschnitten currently measures the captions of labels, buttons, check boxes, radio buttons and group boxes, plus the sections of table heads. It uses the control's font metrics and reports through zuKlein when a text needs more room than the control has. QComboBox falls through all of these branches, so a combo box that clips its text never shows up in the list of faults. Maengel walks the children of whatever it is given, but it uses that widget as the window for its "same window" checks, so in practice it can only be called with a top-level window.

For combo boxes, the useful measure is the edit field beside the arrow, not the whole widget width. The style decides how much the arrow and the frame take up. I get that area from the style: I build a QStyleOptionComboBox with initFrom and set editable and frame from the box, then ask for SC_ComboBoxEditField through subControlRect. Subtracting a fixed arrow width by hand would be wrong under a different style.

I check the widest text the box can show. That means the current text and every item, compared by horizontalAdvance. A list that looks fine with a short current entry can still clip a longer item once the user picks it. The required size is the text's advance plus 4 pixels for the margins of the line edit or label drawn inside the field, with the font's height as the height. If every text is empty I return early, because there is nothing to clip.

Maengel has to accept a region of a window. I rename its parameter to bereich, take fenster from bereich->window(), and iterate bereich's children. The existing tests that pass a top-level window behave as before, because window() of a top-level widget is the widget itself. A panel can now be checked on its own, and the checks that compare a child's window with fenster still make sense.

Adding combo boxes may make the existing whole-window test, JedesFensterBeimOeffnen, report new faults in other windows. If that happens, those boxes probably need wider layouts elsewhere. That is a real finding, not noise from the checker. The Lohnarten dialog and the window-binding helpers are changing alongside this work, but they are separate matters.

The new test opens TPersForm and clicks BitBtn1, which is the button that reveals DnEldaPanel. It then processes events and first asserts that the panel exists and is visible, so the test cannot pass trivially against a missing or hidden panel. Finally it expects Maengel(panel) to be empty and prints the findings if not. This pins down that the panel's combo boxes show each of their items in full.